Merging a table with very many columns, where many rows change on both sides, writes every merged row out with all of its columns. The output can grow far beyond the size of the copies being merged. Such a merge should stop with a failure message and produce no document. Small merges of the same wide table must still succeed.

Today `CMergedTableWriter::Write` returns nothing, so an oversized merge is never reported. Row values are held as dense vectors indexed by column. `ReadsAs` walks `max(cells.size(), values.size())` entries, and the comparison code gathers a full cell vector for every side and the original. The work and the memory therefore grow with rows times columns, even when a row fills only a couple of cells. With 20000 headings and 1000 rows each merged from two sides, the written text is mostly tabs and is far larger than any input. I plan to keep each row's values sparse, as sorted (placed column, value) pairs built by a `RowValues` helper through an `m_place` map, so the cost follows the filled cells. `Write` will then return whether the output is still within the writer's limit, and that also covers the whole-table path.

`ReadsAs` has to skip column 0 for headings and fail if any placed value goes unconsumed. Every caller of `Write` probably needs to check the result and turn it into a failure with empty bytes; that still needs a look. The test should pin both sides: the 1000-row case fails with no bytes, and the 2-row case succeeds.